Some source files do not match the project's formatting style. Calls and initializer lists are wrapped early even though they would fit within the line width, and include blocks are ordered inconsistently. I want the compare command's option declarations and the test support helpers brought in line with the formatter's output. Behaviour must not change. This matters so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In runCompare, the sourceAlias and targetAlias QCommandLineOption constructors put one argument per line, aligned under the opening parenthesis. The loop over sourceAlias, targetAlias, sourceSql, targetSql and key breaks before its brace-initializer list. Both were probably wrapped for a narrower column limit than the formatter now uses. The loop fits on one line. The alias options fit only if the arguments move onto one line after a break following the opening parenthesis. In the test helper, addPg's initializer list can be packed more tightly, and QFile moves below the gtest and sqlite3 includes. That suggests the include ordering rule groups it differently than the hand-sorted order did.

I'm only applying what the formatter produces, not hand-tuning the layout. Hand-tuning would just get reverted on the next formatting run. The sourceSql and targetSql options keep their existing wrapping, so I leave them alone. None of this touches semantics: option names, descriptions, value names and the missing-option check stay the same. No new test is needed. The existing compare and alias tests should keep passing unchanged, and the formatting check in CI, if there is one, should come out clean.